The demo data generator can only build this title's demo. The companion title, which ships alongside it in a combined edition, has no generated demo content at all. In that edition the companion's archive overrides files of the same name from this title. Any shared interface file whose bytes differ would therefore quietly change this title's look or sound. I want the generator to be able to produce the companion's demo from the companion's own data folder. Its output should be repeatable and byte-identical to this title's files wherever the two share names, and this should be checked by a test.

Today the generator takes a data folder and an output folder. It clears and recreates a fixed set of folders, including fgimage and icons, then writes this title's backgrounds, characters, interface, battle pictures, icons, effects, voices and music. The test helper Generate in the test file builds a shell command from DEMODATA_PATH, DEMO_SOURCE_DIR and the output path, so it can only exercise this title's run. Nothing produces the companion's data, and nothing guards the files the two titles share.

I'll add a leading option, --companion, rather than a separate tool. The clearing, thread-based music writing and error handling can then stay shared, and only the set of folders and the picture and sound makers switch. The companion gets its own folder list without fgimage and icons, because it has no such pictures. Its backgrounds, interface, sounds and music come from companion makers. To build the shared files, those makers probably reuse this title's interface and sound code; that needs a look when I write them. The test helper gains an options string and a source folder, defaulting to the current behaviour, so the existing tests keep working unchanged.

The new test runs the companion generation twice and requires identical contents. It checks that title_haiba.png, title_plus.png and scenario/bonus.txt exist, and that no fgimage folder appears. It then compares every non-scenario file that DEMO_LOOSE_DIR also has against that folder's file of the same name and insists they match. It also counts the shared files and expects at least 8: frames, buttons, interface sounds and the title music. That count catches the case where the companion stops sharing anything and the comparison passes vacuously. COMPANION_SOURCE_DIR and DEMO_LOOSE_DIR have to be defined by the build.